The prediction view heading names only the number of the draw it predicts, for example "第42回の予想", and gives no date. Users want to see when the next draw takes place as well. The heading should include that date, worked out from the latest stored draw. This should hold after a history reload and after pasted draws are imported, so that the heading always matches the current history.

Today the target label on PredictionView shows just "第N回の予想". In the reload tests the label should read "第42回（1995年4月14日（金））の予想" after the entry view writes a new draw. After pasted draws are imported while views are open, it should read "第42回（2026年8月25日（火））の予想". The date is in Japanese form with the weekday in parentheses, nested inside full-width parentheses after the round. The next draw's date probably comes from the last known draw plus the lottery's schedule. I still need to look at how the draw dates are stored and at whether a helper for the next date already exists.

The paste case says something more. The date typed in the pasted text has to be saved with the draw, because the next date is dated from it. So the import path must keep dates and must not drop them. I also have to decide what the label shows when the last draw has no date. The plain "第N回の予想" form is probably a sensible fallback, but I'll check what the other views do. The tests should pin the exact label text in both reload scenarios. They should also confirm that the view object survives the reload, as the existing findView check does.